The links dialog and the broken-links dialog each carry their own identical copy of the plumbing for in-memory dialogs. That covers modal and modeless display, the static dialog procedure that ties the window to its object, teardown on WM_DESTROY, and closing. The copies can drift apart, and every new dialog would need another one. The dialogs should share one implementation, with no change in behaviour.

LinksDialog and BrokenLinksDialog currently declare the same things: a destructor that calls DestroyWindow when the dialog is modeless, DoModal and Create built on DialogBoxIndirectParamA and CreateDialogIndirectParamA, a static DialogProc that stores `this` in DWLP_USER on WM_INITDIALOG, a WM_DESTROY branch that clears that slot and m_hWnd, and a Close that picks EndDialog or DestroyWindow depending on m_bModal. Both also delete copying. The only real differences are which template they build and how they handle messages. I want a MemoryDialog base that owns m_hWnd, m_bModal and all of that lifecycle. Each dialog then overrides a Template() hook and OnMessage. I prefer this to a free helper function because the dispatch needs a virtual OnMessage anyway.

The derived classes keep using m_hWnd in OnInitDialog and OnExport, so the base has to expose it as protected. Close also has to stay callable from the derived OnMessage. The WM_DESTROY cleanup must happen in the base before it forwards the message. The modeless destructor still needs to destroy the window, so that the HWND never outlives the object. The broken-links dialog's message box should use the shared program name instead of its own local title string. Tests should confirm that both dialogs still open, fill their counts, and close in modal and modeless mode.